Saving a contract commits its line inserts and deletes one by one. A failure part-way, such as a refused line, a lock or a lost connection, leaves a half-written contract. The editor then patches rows into "stored" ones so that a retry can carry on. Saving should be all or nothing, so the same save can simply be tried again. Prices, line sums or totals too large for the fixed-point amounts should be refused before anything is written.

Today `saveWorkLines` and `saveSpareLines` take a mutable grid. Each insert or delete is committed on its own. After an insert, the helper `markStored` reads the new key back with `MAX(pk_id)` for the contract and the line name, then writes that key and the contract's key into the row. This makes a retry skip it. The read-back by name is fragile, and the scheme only works around partial writes instead of preventing them. `checkWorkLines` and `checkSpareLines` only convert texts, return nothing, and say nothing about amounts that overflow.

I want one write unit around the contract and all its lines, opened in `ToolButton8Click`. The grid then stays untouched: the save functions take a const grid, `markStored` goes away, and the saved contract is reloaded once the unit commits. I still need to confirm that the `execCommit` calls inside `deleteLine` and the insert paths only commit when no outer unit is open.

The checks will now return the total of the lines that remain after the save. That means new lines, priced through `StrToPrice`, plus stored lines not marked for deletion. Lines marked for deletion are left out. Adding the two totals in `ToolButton8Click` also forces the contract total to fit.

Tests should pin down three things. A failing line leaves neither the contract nor any line written, and the grid unchanged. An oversized price, or an oversized price-times-quantity product, is refused before the first statement. Deletion-marked rows do not count toward the total.